The test sources aren't formatted the way the project's formatter wants them. Some calls are wrapped at the wrong place, and the TrueAudio test file ends with an extra blank line. A formatter check or a reformat keeps producing noise. The tests should match the formatter output exactly, with no change in behaviour.

In the TrueAudio test, the ApeTag call in BehindID3v2AndBitrateWithTags breaks its argument list across two lines, aligned under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one continuation line. The file also ends with a trailing blank line after the last test. The other test files have the same drift: hand-aligned vectors, wrapped for-loops and initializers, comment columns. So this is a formatting sweep, not a fix to one file.

I'll keep it purely a whitespace change. Running the formatter is better than hand-editing, because hand edits would drift again. The risk is accidentally touching semantics, such as string literal contents or designated initializers like .withHeader. Those must stay byte-identical apart from whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.